The test control channel for the builder can tie fields, set the weight field, dump the definition and read cells. It cannot set up a build from a data file, though. Turning a definition into a data-source one (reader, record length mode and length, data file path) is possible through no dialog. Placing source fields in the records with a start, length and data type, or dropping a field's code table so its codes come from the file, is not possible either. The data-file build path therefore cannot be driven by automated tests. The definition dump should also show the data file path.

Today GTestControl_BuilderRequest claims four verbs: "tie", "weight", "definition" and "cells". Each one fetches the build definition through GViewModel::GetBuildDefinition, works on it, and releases it. Nothing on this channel touches readerName, recordLengthMode, recordLength or sourceDataPath, and nothing changes the kind away from what the dialogs set. So the data-file build and the built-in text and dBASE readers that go with it can only be exercised by hand. A test cannot put a definition into that state from the outside.

I want two new verbs. "datasource" takes the reader name, the mode and the length as whitespace-separated tokens. The rest of the line is the path, read with getline after skipping whitespace, so the path may contain spaces. The path arrives as UTF-8 and goes through GWx_Utf8ToCp1252 before it is stored, which matches how "definition" already prints the extract path back through GWx_Cp1252ToUtf8. After setting the four members I call SetKind(GBLDDEF_DATA_SOURCE) and reply with the status of the release. The reader name is probably meant to be one of the names the readers register, such as "QXTEXT.DLL". I don't validate it here, because the build step reports an unknown reader itself, and a test may want to see that failure.

"fieldat" takes a field name, a start, a length and a type name, plus an optional "nocodes" word. The start on the channel counts from 1, which is how a person describes a column. SourceFieldEntry::start counts from 0, so I store start - 1. I parse the type with GDt_ParseTypeName in English, which needs the Dt header. Taking a name rather than a numeric code keeps the test scripts readable and reuses the parser the rest of the program trusts. If FindSourceField or the parse fails, I leave the field untouched but still release the definition, and I report the first failure over the release status. "Weight" already follows this pattern. "nocodes" clears hasCodeFile and codeFile so the build has to collect codes from the file. Any other fifth token, or none, leaves the code table alone.

On edge cases, missing numeric tokens leave mode, length and start at their zero initialisers. A missing start therefore becomes -1 after the shift. I accept that rather than add argument checking the other verbs lack. Bad input is the test's problem, and the build's own checks should then reject it. Also, "datasource" does not return early between setting the members and releasing, so the definition is always handed back.

The verb filter at the top of the function has to grow to include both verbs, or they would never be dispatched. The dispatch chain gets two branches ahead of the final fallback to Cells. "definition" gains a "source:" line so a test can confirm the path round-trips. I also want to check whether any existing tests parse that dump by line position rather than by key.

A test should send "datasource" with a path containing a space and a non-ASCII character, then check that "definition" reports the data-source kind and echoes the path back exactly. It should send "fieldat name 1 …" and confirm that the build reads from the first byte of each record. An unknown field name and an unknown type name should each return an error status, and the definition should stay usable afterwards. With "nocodes", the built dimension should show codes taken from the file rather than from a code table.